The dialog built from the resource template does not look or behave like the Windows original. An edit field without a border still paints its own background, so it shows up as a box sitting on top of the group box instead of as plain text. Group box titles appear above the frame rather than on its top line. When the dialog opens, no control has keyboard focus. The borderless fields and group frames should match the Windows appearance, and the first tab stop, the choose-input button, should have the focus on opening, so keyboard users can act immediately.

Today MakeControl builds an edit by setting its text, read-only flag and frame from the style bits. It calls UseDialogFace whenever kReadOnly is set. A field with no kBorder keeps the palette's Base colour, so it paints a filled rectangle over the group box behind it. The fix is to give borderless edits a transparent Base. Then they read as bare text on whatever lies behind. Bordered read-only fields keep the dialog-face treatment, so I make that an else branch rather than applying both. For group boxes, a plain QGroupBox lets the style put the title above the frame. I'd rather not write a QStyle subclass for this. A per-widget stylesheet is local and enough: a one-pixel border in palette(mid), a top margin of half the font height so the line runs through the title, a title inset by one average character width, and the title painted over the line with palette(window). Both values come from QFontMetrics of the window font, so they scale with the font.

On focus, BuildFromTemplate walks the controls and chains setTabOrder from previousStop, but nothing ever gets initial focus. The first control with kTabStop, the one for which previousStop is still null, should call setFocus. Before the window is shown this probably only records the focus widget, and it should take effect on show. That's why the test shows the window and waits a moment before checking that focusWidget is the kChooseInputButton item.

The stylesheet changes the group box's contents margins, and the borderless edit changes how text sits. So I'll also add a test that every label, every button and the status line's possible messages fit their controls' widths. That includes the longer Japanese cancel text.